The image conversion benchmark only times our own conversion from the ProPhoto gamma-1 D65 working space to sRGB, for float and 16-bit buffers. It cannot show whether the new matrix/shaper path actually beats the plain Little CMS transform it replaces. It never exercises a linear output profile. It includes a buffer copy in each timed iteration, and it says nothing about the new cost of building a transform. I want side-by-side numbers against Little CMS under the same threading and load. I want a linear ProPhoto output case, a flag showing which path ran, and a timing for transform creation.

Today `convertImage` builds a `ColorMatchTransform` from the ProPhoto gamma-1 D65 working profile to sRGB. It picks Float32 or UInt16 depth from the buffer type, and in each timed iteration it copies the gradient buffer with `createWithCopyFrom` and converts the copy in place. There are two cases, `BM_ConvertFloat24MP` and `BM_ConvertU16_24MP`. Now that the conversion can run on our own matrix/shaper tables instead of Little CMS, those numbers alone cannot tell me whether the fast path pays off. They also mix the allocation and copy cost into the figure.

For a fair comparison I want a baseline that does exactly what the conversion did before: a plain Little CMS transform of the same two profiles, in the same pixel format, run across the same row bands on tbb. I'll write a small RAII holder that opens both profiles from their `csRef()` bytes. It creates a transform with TYPE_RGBA_FLT or TYPE_RGBA_16 and the source's rendering intent, using cmsFLAGS_NOCACHE | cmsFLAGS_COPY_ALPHA. Its `convert` runs `cmsDoTransformLineStride` over `blocked_range` chunks of 16 rows, which matches the band size the conversion itself uses. Calling Little CMS directly, rather than going through some switch inside `ColorMatchTransform`, keeps the baseline independent of the code under test. It also keeps the production class free of benchmark-only knobs. If either transform fails to build, the case skips with an error rather than timing nothing.

To strip the copy out of the measurement, I'll allocate the working copy once, outside the loop. Each iteration then refreshes it with a `memcpy` of `rowStepInBytes() * kHeight` between `PauseTiming` and `ResumeTiming`. The input stays identical every run, since the conversion is in place. Pause and resume add some overhead per iteration, but at 24 megapixels that is negligible.

The sRGB output has a real transfer curve. I also want a linear destination, ProPhoto gamma 1 from `getProPhotoGamma1Profile()`, which exercises a different shaper and is a likely export target. I'll express the variants with two enums, `Output` and `Engine`, and a macro that stamps out named cases. That gives eight cases: both depths, both outputs, both engines. The existing `BM_ConvertFloat24MP` and `BM_ConvertU16_24MP` keep their names, so earlier results stay comparable.

The fast path is taken only when its float results agree with Little CMS on a test grid, so a case can silently fall back to Little CMS. To make that visible, I'll report a `matrixShaper` counter: 1 only for our engine when `usesMatrixShaper()` is true. If that counter reads 0, the "ours" numbers are really Little CMS numbers, and I want to see that.

Creating a transform now builds tables and also runs the check against Little CMS, which at UInt16 depth means building an extra float transform. That is paid per converted buffer unless the new `cached` lookup absorbs it. So I'll add `BM_CreateTransform`, parameterised over the linear ProPhoto and sRGB outputs, to see whether that setup cost is small next to a conversion. The benchmark needs lcms2 and tbb headers, so its build target probably has to link them directly; that still needs a look. Correctness of the fast path itself belongs to the unit tests, not here.